The update log can be made to lie by a printer. Text a printer reports, such as its model, serial number, version, host name or address, goes into the log exactly as received. Line breaks or other control characters in that text can start a fresh line that looks like one of ours, for example a fake "Sent successful" entry. Every printer-supplied value should stay on the line it belongs to, with its control characters shown as blanks. Separately, when two instances of the program append to the same log at once, their lines should never split into each other.

Today `Log` is a C-style variadic function. It formats with `FormatV`, hands the result to `WriteLogText`, and that converts it to the ANSI code page with `ToNarrow` and writes it with one `fwrite` followed by `fflush` on a `FILE*` opened with `_wfopen(path, L"at")`. A `%s` argument is copied in verbatim, so whatever a printer reported, including CR, LF, NEL or the Unicode line separators, lands in the file unchanged. The log then shows lines the program never wrote. `UpdateSelectedRow` makes this worse: it assembles a whole row entry with the local `Format` and passes it through `Log(L"%s", ...)`, so printer text is already inside it.

I considered cleaning up each call site by hand, but that is easy to forget at the next one. I would rather make `Log` itself treat every argument as data. `Log` becomes a variadic template in the header that sends each argument through `LogArgument`. A wide string is wrapped in `CLogText`, which flattens it with `KvUtils::CStringUtils::OneLine` and turns null into an empty string. Arithmetic and enum values pass through as `CLogNumber`. Anything else fails a `static_assert` at compile time, so a narrow string or a `std::wstring` passed by mistake never reaches the varargs. The formatting itself stays printf: the wrapped values go to `FormatText`. That function is defined outside the anonymous namespace and declared in the header, because `LogText` and the template `Format` in the other file need it. Only the program's own format string can break a line. The old variadic `Log` and its `va_list` plumbing go away.

That changes how pre-assembled text must be written. The row entry from `Format` (now just `LogText`) is already sanitised piece by piece and legitimately contains our own `\n`. Routing it through `Log(L"%s", line)` would flatten those newlines into blanks, so that call site writes it with `WriteLogText(line)` directly. I should look for other places in the project that pass a finished multi-line string to `Log`, and for any argument types the `static_assert` now rejects.

The file handling moves behind an object with `Open`, `Append`, `Close` and `IsOpen`, from `app/UpdateLogFile.h`. The buffered CRT stream opened in `"at"` mode gives no promise that a line from one process lands whole beside a line from another. I want one append per call that goes to disk at once. `Append` reports failure, probably with a Win32 error behind it, so `WriteLogText` now logs a warning with `GetLastError()` instead of failing silently. `CreateLog` takes `Open`'s result under `m_logLock`. The old guard against reopening an already open stream was `if (m_updateLog == nullptr)`; I need to confirm `Open` behaves sensibly if called twice. The destructor and `CloseLog` call `Close()`, and `IsLogOpen` asks `IsOpen()`. `ToNarrow` is no longer used here, so I still need to check that the on-disk encoding matches what readers of the log expect.

Edge cases for the flattening: CR LF, a lone LF or CR, tab, vertical tab and form feed, NEL and other C1 controls, U+2028 and U+2029, and ESC and DEL. Each must come out as a blank and leave the rest of the text intact. Null pointers must not crash.

Tests should feed such texts as a row's address and as the version a simulated printer reports. They then check that each appears on its own line with blanks in place of the controls, and that no forged line appears anywhere. A second test should have two processes append to the log at once and check that every line arrives whole. The shared byte helpers move into a common test file for that.